The recording test device's Beep override spreads a one-line log call across several lines because every number conversion is spelled with its full std:: qualifier. That makes the test helper noisier than it needs to be. Tidy it so the simple overrides read compactly, one line each, with no change in what gets logged.

RecordingDevice in the anonymous namespace of the tests logs each ToneDevice call as a "; "-separated step. Beep builds "beep <frequency> <duration>" and Sleep builds "sleep <milliseconds>", both by calling std::to_string. Because of the repeated qualifier, Beep's body is split over a brace block on several lines while Sleep fits on one. I want both on single lines. The least intrusive fix is a using-declaration for std::to_string inside the anonymous namespace. It is file-local and does not pull all of std into scope, which matters because names like Sleep and Beep could clash with other declarations. I prefer this over a custom formatting helper, which would add surface for no gain.

Hex and PortIn stay as they are. The logged strings must match byte for byte, since the tests compare the recorded steps. No new test is needed, and the existing expectations should still pass unchanged. I still need to check that an unqualified to_string does not pick up an overload in tw through argument-dependent lookup. With int arguments that is unlikely.